The report viewer's tests miss things that matter to users. Nothing checks that Print Report and Close stay disabled while a print job runs, so someone could start a second job or close the viewer mid-print. Nothing checks that a failure message carries the viewer's title, OK button and warning icon. The tests also repeat page-splitting and PDF-message checks that belong with the printing code. The Print Selected Reports screen has no GUI tests for its client list, keyboard selection, Select All, Return, focus styling or an empty client file.

The present print test in the viewer file does several jobs at once. It checks that Alt+P produces one job named "report" with three pages, and compares two of those pages to literal strings. It then reprints a one-page client, points the recording printer at a PDF folder to check the "saved as a PDF file" message, and makes job 4 fail to check the failure text. It only looks at the buttons after a job has finished. It never checks what they are while a job is running, and it reads only the `.text` of each prompt, never its title, buttons or icon. The page-splitting and PDF wording belong to the printing layer. Those checks probably live, or should live, next to that code rather than in a screen test.

To see the buttons mid-print I need a hook inside the print call. I'll derive a small printer from `RecordingPrinter` whose `print` runs a callback before handing off to the base class. The callback records `cmdPrintReport()->isEnabled()` and `cmdCancel()->isEnabled()`. After the first job that record should be exactly two falses. Polling from the outside can't catch this, because by the time `waitFor` returns the job is over. Instead of hard-coding page strings, I'll compare the job's pages with what `SplitReportPages` gives for the `report.prn` file read through `ReadReportFile`, and keep the count of three. That ties the viewer to the shared splitter without restating its output.

For the failure path I'll set `failingJobs = {2}` and click twice, so one job fails and the next succeeds. Before each click both buttons must be enabled and Print Report must still have focus. That shows focus and enabled state come back after both outcomes, not only after success. The record then holds six falses. The prompter should hold one entry: "The report could not be printed.\rThe printer is out of paper." with title "Client Report", `Buttons::Ok` and `Icon::Exclamation`. The unproducible-report test should compare the whole asked list the same way, so it also pins the title and icon. Its trailing `isVisible` check repeats the `waitFor` and can go.

The `longReport` helper is used once, so I'll build the three 40-line pages inline in the page-keys test, with a form feed starting pages 2 and 3. The scroll checks only need length, so "line" is enough for the text.

For Print Selected Reports, the file has to pull in `frmPrintSelected.h` and cover four things. First, the layout: title, read-only instructions, the "Client List" frame, the three menu captions and helps, and entries shaped like the main menu's "n-" plus the padded name, with a renamed client included. It also covers the focus style, where the frame is cyan and bold while the list has focus and loses bold once focus moves to the menu. Second, keyboard selection: Down and Space select clients 2 and 5 of five, Tab and Return print. The composer should see 2 then 5, two jobs should be printed, the current record and row should end on client 5, the screen should close and the override cursor should be cleared. Focus alone gives the list a current row, which enables Print Selected before anything is selected. Third, Select All followed by either Print, which prints all three, or Return, which prints nothing and closes. Fourth, zero clients: Print Selected is disabled and focus passes to Select All.

Other test files change with this one. The supervisor options and main menu tests move to shared rig helpers such as `zvtest::choose`, `captions` and `helps`. ReportToolTest takes over the split and message checks. I'll add a header comment pointing readers to those files.